The settings screens freeze whenever the desktop keyring is slow, hung, or showing its unlock prompt. Opening the settings screen reads a secret and waits for the keyring on the screens' thread. At start-up, moving the secrets an earlier version kept in a clear file waits on the keyring key by key. The screens' thread should never wait for the keyring. The old clear file should still move into the keyring, be removed only once every value is held there, and never overwrite a value the user enters while the move is still running.

Today SecretStore offers only waiting calls: store, lookup and remove each return once the store has answered. The Secret Service store waits up to kCallTimeoutMs for each reply and up to kPromptTimeoutMs for an unlock prompt, and the settings screen calls lookup as it opens, while its writer stores on a thread of its own. KeyringOrThisRun::adoptOldClearFile calls moveClearSecretsInto, which hands every value to the store one after another and returns a bool. So start-up waits on the keyring as well, possibly through a prompt the user has not yet seen. That is the cause: the keyring is another process that may hang or wait for its user, and nothing on the screens' thread may wait on it.

I want a non-waiting pair beside the waiting calls, lookupLater and storeLater. Each takes a callback that gets exactly what the waiting call would have returned. The callback runs on the asking thread, which has an event loop, and never after the store is gone. The base class can implement both from the waiting calls and answer at once, which suits the memory store and any store that does not talk to another process. Only the Secret Service store needs a real implementation. It becomes a chain of D-Bus calls, each sent without waiting, with the next step run from the reply. Its waiting calls can then run the same chain in a local event loop, so there is one conversation and not two. That store's objects belong to the thread that made it, so I will note that the non-waiting calls must come from that thread.

Moving the existing waiting calls onto a worker thread is a possible alternative, but it would not solve ordering. A user may type a new password while the old file's value is still on its way, possibly behind a prompt. That is why storeLater takes an optional gate. The gate is asked as late as possible, after any prompt, whether to send the secret at all. If it answers false, nothing is sent and done gets false. The caller can then compare the pending write against newer ones at the last moment.

adoptOldClearFile becomes asynchronous and takes an optional done(removed) callback. It reads the file, and if the file cannot be read it reports false and leaves the file for a later start. Otherwise it records the path, puts every key into a moving set, and copies the values into this run's memory so they show at once. Storing or removing a key later takes that key out of the moving set, so the old value is not sent. The file is removed only once the keyring holds every value or a newer one. If anything fails, the file stays, and dropOldClearCopy keeps it in step as before. moveClearSecretsInto goes away, and its remaining callers probably need a look.

KeyringOrThisRun also overrides lookupLater. A value kept in memory answers at once. With no keyring at all, it reports "not answered" and gives the one-time notice. Otherwise it asks the keyring, but it checks memory again when the answer arrives, because anything entered meanwhile is newer than the keyring's reply.

Tests need a helper that starts the move and spins until done fires. The existing cases should hold: the file moves in and is removed, a later start finds nothing to move and reports true, and a damaged file has already been moved aside. New cases should pin two things. A value stored while the move is pending must not be overwritten by the old one. A value entered during a pending lookupLater must be what that lookup returns.